The comment above the SummaryShowsTheSetAndEmptiesWithoutOne test lists the spades that North shares between board 5 and the card-by-seat deal in low-to-high order. Other card listings run from high to low, so this one reads oddly. It should use the same descending order so readers see the convention applied throughout.

The comment describes three fixture boards. On board 5 each seat holds one whole suit. On the next board card c goes to seat (c - 1) mod 4 + 1. The last board holds only the spade ace. The comment notes that North holds some of the same spades on board 5 and on the card-by-seat board, and it names them as 2, 6, 10 and A. That is the reverse of the usual bridge order, which lists cards from the highest down. The set of cards is correct. Only the order is odd, so the fix changes the order, and "spades" to "spade", and nothing else.

I will rewrite the list as A, 10, 6 and 2 and let the line break fall where it naturally does. The rest of the comment stays as it is, including the 4333 shapes, the point counts and the spade-ace board. The test body does not change, so there is nothing new to test. I should still probably check other comments in the file and anywhere else card lists are written, in case they also run from low to high.